Code and programs run in the lab's PC namespace currently see the machine's own /etc/hosts and /etc/resolv.conf. So a home-network scan that resolves names gets the machine's answers and queries the machine's real nameserver instead of staying inside the lab. The PC namespace needs its own hosts and resolver text that a test can set. That text must apply to in-process code, to run programs and to started programs. The device namespace and the machine itself must keep the machine's files, and the machine's files must never change.

Today the lab enters a namespace the way `ip netns exec` does. It switches the network namespace and mounts that namespace's own /sys, but it does nothing about /etc. Anything resolving a name inside the PC namespace therefore reads the machine's hosts file and resolver configuration. That breaks the home-network scan test, which needs names like desktop.home and a resolver that never answers. The plan is to let LabOptions carry the PC's hosts and resolver text. The lab writes that text into files in its work folder and bind-mounts them over the system paths, but only in the mount namespace of each child that enters the PC. For in-process code that means EnterNamespace binds them after /sys. For programs, `ip netns exec` already gives each program a private mount namespace that is a slave of the machine's, so a small shell wrapper can bind the files before exec. I pass the lab paths as positional arguments rather than putting them into the script text. Editing the real files, or relying on /etc/netns/<name>/, would touch shared machine state, so I avoid both.

Edge cases: when a text is empty, the machine's file is kept and nothing is bound. The lab should throw if the file it wrote cannot be read back unchanged. Device calls must get no files at all.

The test should pin down several things. InPc, RunInPc and StartInPc must all see the PC's text. RunInDevice, InDevice and the test process itself must still see the machine's /etc/hosts, both during the lab's lifetime and after teardown. The machine's resolv.conf must also be unchanged after teardown.